Money fields in the recipe calculator misread what people type. Today "12.50" is taken as 1250, because every point is dropped as a thousands separator, and a huge digit string is taken as infinity. Such entries should be refused with the usual message, while "1.234,56" should still be accepted.

Right now lerNumero only accepts a comma as the decimal separator. It then converts with toDouble, so a few hundred digits come back as infinity and nothing rejects it. For money fields, interpretar removes every point before it calls lerNumero. That means "12.50" becomes 1250 and "1.2.3" becomes 123, and both go through without complaint. I want a second reader in the header, beside lerNumero, that accepts a point only between full groups of three digits. Any other point should be refused, and the error should name the text, in the same way lerNumero refuses it. After the points are checked, this reader hands the rest to lerNumero. lerNumero itself will also throw when the result is not finite. I'll put the shared throw in one helper so both readers produce the same message.

The form's interpretar should then call the new reader for money instead of stripping points. Finite inputs can still overflow once they are multiplied, so lerCampo needs its own check that the calculation stays finite. Tests should cover these cases:
- "12.50" and "1.2.3" are refused.
- "1.234,56" is accepted.
- A 401-digit quantity is refused.
- A large price times a large quantity gives the "grande demais" message.